The font-related layout tests take too long in a default run, because they go through many generated seeds for each font row. Halve the default number of font seeds in the generated-pages test and in the fonts-changed-after-paste test. An explicitly chosen seed set should still be honoured, so deeper runs stay possible on demand.

In generatedPages_data, the font rows get their seeds from Seeds::chosen("BRV_LAYOUT_FONT_SEEDS", firstSeeds(500)). The script rows use firstSeeds(1000). fontsChangedAfterPaste_data uses the same environment key with firstSeeds(250), and it feeds those seeds into two rows, "47 px" and "572 px". A font seed probably costs more than a script seed, because each one sets up fonts and lays out a page. So the font rows are most likely where the time goes. The smallest fix is to halve only the fallbacks: 500 becomes 250 and 250 becomes 125. The script seed count stays as it is, and so does the environment variable. That keeps the 2:1 ratio between the two tests. Anyone who sets BRV_LAYOUT_FONT_SEEDS still gets exactly the seeds they asked for.

I could instead drop rows or make the fonts narrower. Either choice would lose coverage of a width or a placement, and cutting samples does not. The trade-off is that fewer seeds give a lower chance of hitting rare layout failures by default. That is acceptable, because wider sweeps stay available through the variable. Nothing else needs to change. Both tests should still pass with the smaller default sets, and they should still take the full list when the variable is set.